Two problems with how forms and controls come back from the settings file. First, when a colour swatch or colour dialog was stored as a system colour such as clBtnFace, it displays correctly but is saved back as a fixed RGB value, so it stops following the theme after one load and save. It should stay symbolic unless the user actually picks a different colour. Second, a damaged or hand-edited file with window positions or sizes near the integer limit breaks window placement. The window should still open on the desktop and be saved back there.

For colours, ReadComp turns the stored value into a QColor through ColorToQColor against the control's palette, for both TShape and QColorDialog. WriteComp turns the displayed colour back with QColorToColor. That round trip discards information. A system colour is resolved to whatever the theme gives at the moment, and on save only that RGB value is left. The symbolic value is lost even though nobody changed anything.

One option is to reverse-map at save time by asking which system colour in the palette matches the shown RGB. That is ambiguous, because several roles can share one value. It would also wrongly turn a colour the user deliberately picked into a symbolic one. Instead I want the control to remember what it was given. When reading, ShownColor resolves the colour. If the value is at or above clSystemColor, it also stores two dynamic properties on the object: the symbolic TColor and the QColor it resolved to. When writing, StoredColor returns the symbolic value only if the control still shows exactly that resolved colour. Otherwise it falls back to QColorToColor. If the user picks another colour, the comparison fails and the new RGB is saved. For a plain RGB value the properties are cleared, so a leftover from an earlier read cannot leak through. Properties keep this local to the control without changing TShape or the dialog classes.

The edge cases need care. clNone and clDefault should still go through the existing conversions, and whether the symbolic test catches them depends on how their values compare with clSystemColor, so the test has to pin down that "none" still saves as clNone. A decimal value such as 255 is not symbolic and should save the way WriteColor names it. The test should cover a shape and a colour dialog, each read, optionally changed, written again, and compared with the expected stored text. That includes one case where a system colour is kept and one where the user replaces it with an RGB value.

For placement, LoadFormPlacement passes ReadInteger results straight to SetTop, SetLeft, SetWidth and SetHeight. A Left of 2147483647 plus any width overflows in the rectangle's arithmetic before anything can move the window back. The fix is to clamp every stored number before it touches geometry. Top and Left are clamped between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, and Width and Height between 0 and QWIDGETSIZE_MAX. A small lambda handles the four keys the same way, falling back to the centred position or the current size when the key is absent. Setting width and height to their current value when no key exists behaves the same as not setting them. I need std::clamp, which means including the algorithm header.

Clamping alone does not put the window on screen. The later fitting step has to cope with a window that is far right and far too wide. FitInArea currently moves first and shrinks afterwards, so moving by half a width that is still too large leaves the window off the other side. It should shrink first, then move. That changes the expected result of the existing "below and too high" row, so that test row needs updating. Whether the load path always reaches that fitting step probably deserves a look.

The test should write extreme Left, Top, Width and Height values and load with flPositionOnly. It should then check that the geometry intersects the desktop and that Left and Top fall inside the visible margins. Finally it should save again and confirm that the stored Left equals the window's actual Left. Separately, a test-side font choice needs a family with a regular face, so the font dialog round trip does not depend on the installed fonts.